Clicking the window's very first pixel (top-left corner) does nothing when character cells are one pixel wide and tall. It should place the caret on the first byte like any other click inside that cell, so one-pixel layouts hit-test consistently.

In HexEditCore::Click the row comes from (y - 1) / m_cyRow and the column from (x - 1) / m_cxChar, because cell edges sit one pixel left of and above each cell. With larger cells, a click at pixel 0 gives -1 divided by the cell size, which truncates to 0, so it lands on the first cell. With one-pixel cells the division leaves -1. The row then fails the row < 0 check and the click is silently dropped. The column would also be -1 and would need a separate look.

I'll clamp both row and col to zero with std::max. I won't drop the -1 offset, because that would shift every cell boundary by a pixel and change hit-testing everywhere else. The existing row < 0 guard can stay. Since col is never reassigned, it can become const.

The test loads data and turns off the address and hex columns so only the text field remains. It lays out with what are presumably one-pixel cells, clicks at (0, 0), and expects the caret on byte 0 in FIELD_TEXT. Typing "z" should then write 'z' into byte 0.